The curve window needs an export that saves the plotted force/position curve as a PNG picture. Tests run against a scripted host that has no screen. They need to confirm that an export asked for a picture at the right path, and to simulate a save that fails, so the window's reaction to that can be checked too.

The Host interface is gaining a virtual SavePlotPicture. Its default returns false, because a host without a screen draws nothing. QtHost overrides it to render the plot through PlotWidget at its on-screen pixel size. ScriptedHost is the test host, so it needs its own override. If it kept the default, every export in a test would fail, and nothing could check which path the window chose. I'm not actually drawing anything here. A test only needs to know the request arrived and where the picture was meant to go.

I'll store each requested path in a plotPictures_ vector and expose it read-only through PlotPictures(). A public failPictures flag makes the call return false without recording anything, so tests can check how FCurve handles a failed save. Tests should pin down three things: a successful export records exactly one path, the one chosen in the save dialog; a failed save records nothing; and the window reports that failure to the user, probably with a message.